The proxy-route test data carries a portal case, an explicit-port HTTP proxy followed by direct, that adds nothing the neighbouring portal rows don't already check. Drop it so the table stays short and each row earns its place.

The data table feeds the route test with a mode, a newline-separated proxy list, the download URL and the expected routes joined by " | ". The "portal: proxy, then direct" row gives an HTTP proxy with an explicit port followed by direct:// and expects them kept in that order. Its neighbours already cover this. "portal: direct first" checks that direct:// becomes direct and that an explicit port stays put, with the order kept. "portal: missing ports" covers the http scheme being kept, with a default port filled in. So the only thing this row adds is the order "proxy first", which is the ordinary case.

I'm only removing this row, not reworking the others. Elsewhere, overlapping rows are being trimmed in the same spirit. The clang-format guard and the remaining rows stay as they are. After the change, the test should still pass, with one fewer row reported.